Our shared test helpers live in a namespace with the same name as googletest's own, so every call site reads as if it were a gtest facility and could collide with it. Helpers such as the stat lookup and the job-folder setup are also copied between suites. I want the helpers under a name of their own, duplication folded into the shared support, and the work-list tests trimmed so their intent reads at a glance.

The work-list tests call the shared support as testing::TempDir and testing::writeFile. That is the same spelling as googletest's top-level namespace. It probably only resolves because the helpers sit inside velmora, and it misleads any reader. The other suites use the same qualifier through using-declarations. So the rename to testkit has to reach every test file in one go, or the build splits between the old and new names. In this file that means two call sites in ReadsAFileButNotAFolder. The behaviour they check stays as it is: the CRLF and blank-line input, the expected two lines, and the folder rejection.

While I am in this file, I can tighten ValidatesUtf8Strictly. It repeats EXPECT_FALSE seven times, with a comment on every byte sequence except the first. I want one loop over the same seven literals: a lone 0xff, a truncated lead byte, two overlong forms, a surrogate, a value above U+10FFFF and a stray continuation. A single comment will list those cases in order. Streaming the text into the failure message keeps a failing case identifiable, though the raw bytes may print oddly. I check that no hex escape runs into a following hex digit, so each literal keeps exactly the bytes it has now. The positive check on valid multi-byte text stays first.

Elsewhere, the duplicated statOf copies and the Job scaffolding probably belong in test_support. The status-line parsing should follow job_protocol's field definitions instead of hand-counting separators. This test needs nothing new. The assertions it keeps should pass unchanged under the new namespace.